The interpolator's weights are tabled at a fixed number of positions per sample and blended linearly between them, but that resolution is private to its implementation. Code that searches for a maximum between samples, such as period refinement, needs that resolution to know which positions are worth testing.

Today the implementation keeps `phases = 512` as a local constant, with a comment about 513 rows of 64 weights. `interpolate` picks row `p` from the fractional part scaled by `phases`, clamps `p` to `phases - 1`, and blends rows `p` and `p + 1` linearly by `scaled - p`. So any quantity formed from these weights is exact at the tabled positions and linear in each weight between them. Its maximum therefore lies on a tabled position unless it is found from those positions alone. A caller that wants that maximum has to step in units of 1/512 of a sample, and copying the literal 512 into the caller would drift silently if the table ever changed.

I will declare `interpolation_phases` in the header, next to `interpolation_taps`, and explain why the grid matters. The implementation's `phases` then takes its value from it, so there is one source for the number. The header's prose should state only what the blending guarantees. A test should check that `interpolate` at `k / interpolation_phases` matches `interpolation_weights` at that fraction. It should also check that halfway between two tabled positions the result is the mean of the two neighbouring results, up to rounding.